Saving the proxy settings always reports success. It does so even when the family's Updates key cannot be opened or a value fails to write. Setup needs to learn of such failures. It also needs each registry change made there to be recordable so the change can be undone later.

Today saveProxySettings opens a RegKey on the family's Updates key. If the open fails it returns true. It writes ProxyType, ProxyServer and ProxyPort for each active row, deletes UseProxy for rows that are not http, and returns true without checking any result. As a result commitAll always passes the proxy step, and a failed write goes unnoticed. The other savers, such as saveUserDetails and saveMailingLists, are moving to a bool result with an optional RegChangeRecorder, and the proxy saver should match them.

I give saveProxySettings an optional recorder, defaulted to nullptr so existing callers still compile, and pass it to RegKey. A recorder's veto shows up as a failed write. A failed open now returns false. The loop stops at the first failed write or delete. Rows that are not active are still skipped. In the header I forward-declare RegChangeRecorder instead of including the registry header. Tests should pin down three things: a false result when the open fails or when the recorder vetoes a change, that no write is attempted after the first failure, and that the recorder is called before each change.